In the stat sheet, pressing a number key that does not change the role's element still redraws something. This happens for a key outside the role's element mask, or for the key of the element the role already has. The screen should stay exactly as it was in those cases. It should change only when the key picks a different element that the mask allows. Stray redraws make the sheet flicker or repaint needlessly.

Today PStatDialog::key first lets go of any pressed element button by setting its status to 0. Then, if the key's element is not in elementMask, it calls update() on every element button before returning. If the key names the element the role already holds, it sets that button pressed and again updates every button. Only a real change of element assigns element, writes it to roleStats[role].element and calls the dialog's update(). So the two "nothing changes" paths still repaint the button strip. I want to drop those button-update loops so that both paths leave the screen alone. The full update() stays reserved for an actual element change. I'll keep the release of pressed buttons and the setStatus(1) on the chosen one. Whether setStatus itself draws anything needs a look, because the test will expose it if it does.

The test should pin this down byte for byte. Clear VRAM, draw the sheet, optionally press some keys first, snapshot the first 640×480 bytes, press the key, and compare. Role 6 with element 8 allows keys 3 and 5. Keys 1, 2 and 4 lie outside the mask, and 5 is its own element, so none of them should change the screen. This must also hold after a prior key 1. Role 0, which allows only key 1, must not change on 2, 5 or 1. Key 3 on role 6 must change the screen. Movies are stopped so that animation does not disturb the comparison.